The folder browse field's browsed notification fires too often and in the wrong places. Today it fires every time the picker closes, even when the user cancels and nothing changes. It does not fire when the user types a path and presses Enter. Listeners should only hear about a folder the user actually chose: one confirmed in the picker, or a typed path committed with Return or Enter. Cancelling should stay silent, and so should committing an empty field, since that names no folder.

Right now, clicking the BrowseEdit's button opens a picker that starts at the current Path(), and browsed is emitted whether the picker is confirmed or cancelled. The existing test pins exactly that: the cancelled click raises the spy count to one and leaves the path unchanged. The confirmed click raises it to two and sets "/chosen/\xFF". Typing into Field() replaces the path and emits nothing, and pressing Enter in the field emits nothing either. So the signal means "the picker closed" rather than "a folder was chosen". Anyone hooked to it has to re-check the path to tell whether anything happened.

I'll make browsed mean a folder was taken. In the picker path, I emit only when the dialog returns a choice. A cancel leaves the path and the signal alone. For the field, I hook the line edit's commit on Return or Enter and emit when the text is non-empty. An empty field names no folder, so it stays silent. I considered emitting on every text change instead. That would fire on each keystroke and on partial paths, which is worse than today. I also want the non-UTF-8 start path to keep passing through untouched as bytes.

The test should pin several things. The cancel leaves the count at zero and the path at the start value. The confirm brings the count to one with the chosen path. Both picker openings start at the same path. Typing "/typed" alone leaves the count at one, and Return raises it to two. Clearing the field, typing "x", backspacing it away and pressing Enter (the keypad key) keeps the count at two. The test name should change to say the signal fires for a confirmed folder only.